The MDI child frames have two separate pieces of activation bookkeeping. The frame remembers which frame last began an activation, to decide whether to restore keyboard focus when it leaves the maximised state. The MDI area separately holds the painting of inactive frames during an activation. Only frames built through the window-creation path are watched by the area. Every child frame should be watched exactly once, with one shared answer to "which frame last began activating".

Right now ChildFrame's constructor connects aboutToActivate to a lambda that stores `this` in a file-local QPointer, last_activated_frame. changeEvent reads it: when a window-state change takes the frame out of Qt::WindowMaximized and it is not minimised, focus_before is restored only if this frame is the one that began the activation. Independently, mdi_watch_frame connects aboutToActivate to hold_inactive_frames and windowStateChanged to release_held. Only win_create_frame calls it, just before addSubWindow. So one signal drives two bits of state kept in different files, and a ChildFrame made by any other path probably never gets its painting held.

I'll let the MDI module own the last-activating frame. A QPointer, g_last_activating, is set in the same aboutToActivate lambda just before hold_inactive_frames, and mdi_last_activating() returns it. It is null once that frame is deleted. ChildFrame's constructor calls mdi_watch_frame(this), and changeEvent asks mdi_last_activating() instead of its own variable. The call in win_create_frame has to go, or its frames would be connected twice and hold twice. I should check whether anything else calls mdi_watch_frame on a ChildFrame. Tests should cover two things. After switching away from a maximised frame, focus returns only in the frame that began the activation. Each frame is also held and released once per activation, whichever path created it.